The main window code repeats itself in ways that are starting to drift. The version string "major.minor.revision" is assembled by hand in the status bar and again in the about window. The history controls are listed twice in the constructor. The key-press preview is split into two separate blocks that each work out "the widget that gets the key first" slightly differently. I want one source for each of these, so later edits cannot leave them out of step. Users should notice no difference: Enter, F8, the status bar panels and the version text must behave as they do now.

Today `Form1::eventFilter` looks at key presses in two places. The first block runs before the resize handling. It checks that the watched object is a widget whose window is this form. For Return or Enter, and only when `watched` is the focus widget, it clicks a focused `QPushButton` or, in `Text1`, its line edit, `Text2` or `Combo1`, clicks `Command1`. In both cases it consumes the event. The second block, after the resize handling, works out "first" as the focus widget or the form itself. It calls `Form_KeyDown(kKeyF8, 0)` for F8 and lets the key go on. Both blocks answer the same question, which widget sees the press once, but each with its own test.

I plan to fold both into one key-preview block, placed after the resize handling. It computes `focus` and `first` once, requires `watched == first` and `first->window() == this`, and then branches on F8 or Enter. Since `watched == first`, checking `first`'s window is the same as checking `watched`'s, as the old Enter test did. When there is no focus widget, the old Enter test could never match, because `watched` is never null. I keep that by requiring `focus` to be non-null for Enter. F8 still fires at the form itself when nothing has focus. Enter still returns true after clicking, and F8 still does not consume the key. A disabled `Command1` ignores `click()`, so Enter in the query fields still does nothing while the query cannot start. I considered keeping two blocks and sharing only a helper for "first". One block is clearer, though, and it stops the Enter and F8 rules from diverging again.

The version text moves into `platform::versionText()`, next to `Version`. The status bar's panel 3, the about window's Label10 and `--version` all use it. I am removing `kVersionText` and `kVersionLabel`. Any remaining users of them, probably the update check for the label, still need a look so nothing is left referencing them.

The smaller duplications go the same way. `makeFrame` and `makeButton` will build through a generic `platform::makeNamed<T>(name, caption, parent)`, and the button keeps `setAutoDefault(false)`. The constructor builds one `history::HistoryControls` value and passes it to both `NumberHistory` and `HistoryHandlers`. The status bar gets its stretching panel, panel 2, as a constructor argument instead of a separate `setPanelStretch(2, 1)` in `layoutControls`. I need to confirm the `StatusBar` constructor's fourth parameter means exactly that and that panel numbering matches the old call.

Alongside this, the timer code uses the list's column indices for colours and the status text, and `Requery` collapses its enable and disable branches. The control order in the single `setEnabled` call no longer depends on the direction. Probably nothing depends on that order, but it is worth checking.

Tests should pin down the following. Enter on a focused button clicks it exactly once. Enter in `Text1`, its line edit, `Text2` or `Combo1` clicks `Command1` only when it is enabled. F8 calls `Form_KeyDown` once per press and the focused control still receives the key. Presses in another window are ignored. The status bar panel 3, the about label and `--version` all read "3.2.118". Panel 2 is the one that stretches.